Changing the encoding normalisation on an NFC-HOA panner currently makes every input audible, including sources that were never given a position. A source that has never been placed should stay silent through a normalisation change. A test should pin this down.

Right now NFCHOAPanning::SetEncodingNormalization loops over the sources. For each one it updates the encoder's normalisation and then calls SetSourcePosition(sourcePositions[i], true), so the source's rows follow the new normalisation at once. It does this whether or not the source was ever placed. A source that was never placed therefore gets positioned at whatever sourcePositions holds, and it starts producing output. The source class already keeps a `positioned` flag. I'll expose it through IsPositioned() and only reapply the position when it is true. Clearing or resetting the rows some other way would risk touching placed sources, and these must still update immediately without a ramp.

The existing test already checks that a placed source's normalisation change acts at once. I'll extend it with a fresh NFCHOAPanning2D with one input and 5 outputs. The test configures it at 48000 Hz with a 256-sample block and the high-pass on, switches it to N2D without ever placing it, processes one block, and expects exactly 0.0f on every channel's first sample.